DivideFlatField is being reworked for speed. The existing flat-field test checks only a handful of chosen pixels, so it would not catch a sample whose flat value lands just on the wrong side of the point where it becomes a defect. I want a test that compares every output sample against the division written out plainly. It should cover grey and colour images, small, negative and near-zero channel means, zeros, values of the other sign, defects, and every flat value near twice the mean. It should also check that running the division in place gives the same picture.

Today DivideFlatField takes each channel's mean over the flat and then works row by row. First it computes every sample as if its flat value were usable, in a branch-free loop so the divisions vectorise. Then it handles the samples flagged in a uint8 `special` row: those whose flat value is 0 or a defect. Results go to a row of their own before reaching dst, so the loop still vectorises when dst is the light picture. I am about to change this. Each channel will get a precomputed range of usable flat values, found by bisecting on m / f >= 0.5. Scaled values will be held in int32, and keep-light-or-take-scaled will be chosen in 16-bit lanes. That is faster, but whether a sample is usable now rests on an integer range rather than on the quotient itself. A range that is off by one at its end would change only the few samples whose flat value sits exactly at the cut.

The existing FlatDefectsAndEdges test could never see that. It places specific defects and reads one or two pixels. What I need is a reference that states the rule directly: k = m / f, skip when f is 0, and fall back to the mean of the 16-pixel ring when k < 0.5. The ring is centred on the pixel clamped two away from each border, and light is kept when the ring mean is not positive. The result is light * k + 0.5, cut toward zero and clamped to 0..32767. I then compare the whole output against that reference. A plain loop is easy to trust and independent of any vector layout. That makes it a better oracle than a second clever implementation.

The cut sits near f = 2m. So for each channel I write every value from 2·base − 400 to 2·base + 400 at positions spread across the picture by a stride of 37. Around those I scatter 3000 random overrides: zeros, −base for the opposite sign, which gives negative k and lands in the defect path, and 4·base for ordinary defects. The rest of the flat is the base level plus a little noise, so the channel mean sits near the base. The overrides pull the mean a little off the base, and the quotient near the cut is then taken against the true mean, not the base.

The cases carry the edge conditions. A large positive level of 9000 is the first. A small level of 37 makes 2·base ± 400 pass through zero and into negatives. A negative level of −7000 exercises the mirrored range. A colour image mixes 16000, 700 and −3000, where 4·16000 overflows int16 and must be clamped when written. The last case has a base of 0: the flat alternates ±3000 and the mean lands near zero, the case where the usable range should be empty or tiny. The picture is 201 by 157, odd sizes, so row tails and vector remainders are hit.

The test also calls DivideFlatField with dst equal to light and expects the same picture. This guards the separate result row, which the new layout keeps but rearranges.

The test file needs <algorithm> for std::clamp, <cstdlib> for std::abs and <random> for the scatter. The assertion message reports the sample index, flat value and light value, so a boundary miss shows directly which flat value was misclassified.